When the multiplexing network client opens a connection pool for a location, none of that work shows up in the caller's trace. Opening a pool can be slow: handshakes, back-off, and re-opens after a break. Today that time is invisible in tracing, so nobody can tell from a trace why a request waited. I want pool opening, each connection in the pool, and each opening attempt (re-openings after a broken stream included) to appear as spans in the trace of the request that triggered them. A request on an already-open pool should add no spans.

Right now the public entry points, send_request and send_request_with_retry, are coroutines. send_request just co_awaits send_request_with_retry. That loops over send_request_internal, which races obtain_connection against the deadline, and obtain_connection may call initialize_connections to open a pool. Nothing on that path carries a span. Because these are coroutine bodies, a tracing::current_span() call made anywhere inside them reads whatever span is current on the thread where the body happens to run or resume. That is probably not the caller's span.

So the caller's span has to be captured before any coroutine body starts. I'll make send_request and send_request_with_retry plain functions that call tracing::current_span() synchronously and return the awaitable of a new private coroutine, send_with_retry, which takes the span as its first argument. From there the span is threaded explicitly through send_request_internal and obtain_connection, then into initialize_connections, the connection options, and the ConnectionTask. Each layer opens its own child: "initialize_connections", then "connection-<index>", then one "open_connection" per attempt inside the task's re-open loop. I'd rather pass the span explicitly than rely on an ambient current span across co_await, for the same reason as above.

send_request_internal keeps a default of current_span() for direct callers. initialize_connections defaults to nullopt, which means no spans. The ConnectionTask only opens attempt spans when it has a parent, so connections opened without a parent stay span-free. Each attempt span must end as soon as that attempt's open returns, whether it succeeds or fails. That way a break followed by a re-open produces a fresh attempt span under the same connection span. If a deadline drops an opening, the cancellation has to end all spans through the tasks being torn down. Otherwise spans would leak open.

Tests should check three things. First, a request under a root span yields exactly initialize_connections, connection-0 and open_connection, all ended and all carrying the caller's trace id, and the current span does not leak once the call returns. Second, a second request on the open pool adds no spans, and a server-side close followed by back-off adds one more open_connection in the same trace. Third, with a hanging handshake the three spans stay open until the deadline passes, and all of them end after the opening is cancelled.